The input byte stream fuzzer today checks only the stream's own bit-reading calls. It runs two copies in lockstep, one reading whole fields and one reading bit by bit. The decoder also reads bits through a buffered bit reader that sits on top of the stream, and that path is never fuzzed. That matters because the reader can return different values, leave the stream at a different position, or fail with a different message. The fuzzer should drive the reader alongside the existing streams with the same program and data. It should require identical values, positions and failure messages.

Right now the fuzz target builds two ChunkedStream instances, `whole` and `bitwise`, over the same data. It runs every program instruction through Run on both. For each operation it checks that they agree on success and value, and it calls CheckInvariants on each. On the first failure it stops. Run maps an instruction byte to an operation and an argument. Bit reads are skipped outside bit mode. A StreamError is turned into an empty optional, and its message is thrown away.

What is missing is coverage of Tessera::BitReader. It wraps a stream and keeps bits loaded ahead of the stream's position, so that is exactly where an off-by-some error in position or value could hide. I will add a third stream, `buffered`, with an optional BitReader next to it. I will extend Run with an optional pointer to that reader, and with a string that receives the exception's what(). When the reader is given, ReadBit and ReadBits go through it. It is created right after StartBitReading if none exists, and destroyed before StopBitReading. It is also reset in the catch block, mirroring what its destructor would do if the exception unwound past it. The reader must always be gone before the stream leaves bit mode or before anything reports a failure.

The subtle part is comparing positions. While the reader is attached, it has probably pulled bits from the stream beyond what was consumed. So `buffered.Offset()` and `BitsLeft()` only mean anything once the reader is detached. I could detach after every operation, but then the reader would never carry loaded bits from one call to the next, which is the behaviour most worth testing. So I compare only at selected points: after a failure, when no reader is attached (byte mode, or after a stop), or when the instruction's argument is odd. At those points I reset the reader first. Then I check invariants, and check that Offset and BitsLeft match `whole`. If the stream is still in bit mode afterwards, I attach a fresh reader. Using the argument's parity lets the fuzzer choose freely between long-lived and short-lived readers.

For failures, all three must agree on has_value. When `a` fails, the message from the reader path must equal the message from the plain stream. That pins the reader to the stream's own error text, so the decoder's errors stay unchanged. On success, `*a == *c` joins the existing `*a == *b`.

Edge cases to keep in mind. ReadBits with n = 0 through the reader still has to produce 0. A StartBitReading while the reader already exists must not emplace a second one, hence the `!*reader` guard. Byte-mode operations on `buffered` happen only with no reader, because a StopBitReading always resets it first. If a failure throws inside emplace, the reader stays empty, and the reset in the catch is harmless.

Beyond this file, the only new needs are the includes for `<string>` and "jpeg/bit_reader.h". The header comment should describe the third stream and when it is compared. Whether BitReader's constructor and destructor really attach to and detach from the stream as assumed, restoring the stream's position, still needs a look in its implementation. The fuzzer then pins down that the reader is observably equivalent to direct stream bit reads: same values, same final position once detached, and the same failure messages.